The benchmark's timed decode reads and decodes the photograph with its own hand-written code, not the way the image check reads it. Its decode time therefore no longer reflects what a real check pays. It should time the same read the image check uses.

Right now the timed block opens the photo with an ifstream and slurps it through istreambuf_iterator. If any bytes came back, it calls cv::imdecode with IMREAD_COLOR into `decoded`. The vision processor is dropping its private decode_photograph for a shared read_photograph in vision/photo_reader.h. That reader applies limits: a regular file, JPEG or PNG, and size and pixel caps whose defaults the header comment gives as 256 MiB and 64 megapixels. It also reuses the buffer. If the benchmark keeps its own copy, decode_s measures a path the product no longer runs, and the two will drift further. So I call kx71::read_photograph(photo, {}, decoded) with default limits and the same `decoded` buffer, which keeps the reuse behaviour. I include the header. The decode_fresh_s measurement before this block is not touched.

One behavioural difference matters. The old code quietly left `decoded` alone on an empty or undecodable file. The shared reader probably throws instead, since _check_image wraps it in a try. I still need to check whether main should catch that or just let a bad benchmark input abort. A test should confirm that a valid photo still decodes into `decoded` across repeated runs, and should settle what happens with a missing or corrupt file.